UDF volume labels are cut too short. Every label is written two bytes per character, so a 20-character Latin label ends up as only its first 15 characters in the 32-byte identifiers. udfinfo and other readers then show a truncated name even though the whole label would fit.

Wanted behaviour:
- A label whose characters all fit in one byte should be written one byte per character, so a 30-character Latin-1 label survives in full.
- Any other label keeps two bytes per character.
- The 128-byte logical volume identifiers should carry the whole label.

Today the descriptor tests expect compression ID 16 at offset 24 of the primary volume descriptor. They expect a length byte of 31 at position 24 + 31, which is 1 + 2 × 15. The logical volume identifier's length byte at kSectorSize + 84 + 127 is also 31. So the encoder uses 16-bit OSTA CS0 unconditionally and caps the label at 15 characters, even in the 128-byte logical volume identifier. That identifier could hold 63 wide characters, or far more than 20 narrow ones.

The fix is to choose the compression per label. If every code point is at most 0xFF, I write compression 8 with one byte per character. Otherwise I write compression 16. Each identifier is truncated to its own capacity: 30 characters in a 32-byte field, 126 bytes of payload in a 128-byte field. Forcing compression 8 everywhere would lose non-Latin labels, so the choice has to be made per label.

Edge cases:
- A 30-character Latin label exactly fills the 32-byte fields.
- A 33-character label is cut in the 32-byte fields but stays whole in the logical volume fields.
- A one-character label.
- A Cyrillic or Greek label falls back to 16-bit and is cut to 15 in the short fields.
- Truncation must never split a character.

The file set descriptor's logical volume identifier at offset 112 uses the same path, so it must agree.

In this test I update the 20-character case:
- Compression 8 in both the primary and logical volume identifiers.
- Length 21 in the primary, logical volume and file set identifiers, including the file set descriptor's logical volume field at 112 + 127.
- The last character 'T' at 24 + 20, followed by zero padding.